When re-discovering a scanner on the network, the controller takes whatever address the search report gives for our scanner's UUID, even an empty or non-IPv4 value, and writes it to the device file. Only a usable dotted IPv4 address should ever replace or persist the scanner's address.

Right now isScannerConnect walks the search report, matches entries against m_myUUID, and copies the entry's "IPAddress" value into m_IPAddressStr on the first UUID match, whatever that value is. saveNewIPAddress then writes m_IPAddressStr into the device file whenever deviceFile() returns a path. A report entry with a missing, empty or non-IPv4 address therefore overwrites a working address, both in memory and on disk. The transport can only connect to a dotted IPv4 address. For that check I would use NetworkSearch::isDottedIPv4, though I still need to confirm it exists there and behaves that way.

The fix goes in two places. isScannerConnect should skip a matching entry whose address does not pass the check and keep scanning, so a later valid entry for the same UUID still wins. saveNewIPAddress should return early unless m_IPAddressStr is dotted IPv4. That guards against a caller that reaches it with a stale or empty value. Guarding only one side would leave the other path open. The header comments for both methods need to state the new contract. Tests should cover these cases: a UUID match with an empty address is skipped; a non-IPv4 entry followed by a valid one for the same UUID returns the valid one; a report with no valid entry returns false and leaves m_IPAddressStr unchanged; and saveNewIPAddress leaves the file alone when the address is invalid.